The text-key list beside the booking mask reads its keys in its own way and filters and labels them separately. Because of that, it can differ from the text-key maintenance list in which keys are visible, which ranges are hidden and what text each key shows. The mask should offer the keys exactly as the maintenance list presents them. It should keep its existing per-area account restrictions, and that choice should be testable.

Today the file has TextschluesselListeLesen, which selects TSName, Buchungstext and Konto for keys that are shared or created by the company. The mask then filters the results inline. When a split is active it keeps only general-ledger accounts. Area 3 keeps suppliers, area 4 customers and area 5 cost suppliers. It also drops accounts in hidden ranges, and falls back to the account name when Buchungstext is empty. Apart from the per-area account rule, all of this duplicates what TextschluesselPflegeliste already does, and the two copies can drift apart. Instead, I'll have the mask call TextschluesselPflegeliste with TSFilter::Alle, no "only used" restriction, no search text and the view's hidden ranges, and I'll use its Erfassungstext for the label. I'm assuming that list handles visibility and display text the same way; that still needs checking against its query.

The per-area account rule goes into its own function, TextschluesselInMaske, beside the maintenance code. Keeping it there lets a test pin it down without a mask. The test should check several cases. With a split active, a general-ledger account shows and 94000 does not. Area 3 rejects 20110 and area 4 accepts it. Area 5 accepts 89000 and rejects 94000. Any other area shows everything. After that, TextschluesselListeLesen and its struct have no callers left and can go, along with their declarations. Keys with empty names are still skipped.